An UPDATE statement can only assign fixed values to columns. When several writers adjust the same counter or total, each one reads the value, computes the new one and writes it back, so concurrent changes overwrite each other. Callers need to change such a column in one statement so that every change counts. Optionally the result should stop at zero.

Today tqUpdate only carries `fields`. Each one renders as `column = literal`, and toString throws "an update sets no column" when there are none. A read-modify-write through those assignments loses whichever concurrent change lands first. I want the server to do the arithmetic, as `f = f + delta`, with an option to wrap it in GREATEST(0, …) for quantities that must not go negative.

I'll keep a separate list of increments (field pointer, delta, clamp flag) rather than overloading tqField's value. A field's value is a literal to assign, and mixing the two would confuse insert and the new CHANGED tracking. The "no column" check in toString now has to accept increments alone. A text column should raise tqORMException when rendered. The delta gets rendered as an operator plus a magnitude, so a negative delta never yields "- -5". The magnitude is computed in uint64_t so that INT64_MIN converts without overflow. Overflow beyond the column's range is left for the server to refuse. Tests should pin the rendering for positive, negative and INT64_MIN deltas, the clamped form, an update with only increments, and the text-column error.